The spelling assistant is reached today by searching the main window's children by type, both in the window's own wiring and in the typing benchmark. It should be reachable directly from the window: kept once when it is made, handed to the code that needs it, and exposed to tests without a search.

At present attachSubsystems creates the assistant::SpellAssistant as a child of the window and keeps no handle to it. attachEditPanel and the documentReplaced callback in attachDocuments then call findChild<assistant::SpellAssistant*>() to get it back. The benchmark does the same lookup on the window. This works, but it hides the dependency and depends on there being exactly one such child. I am adding a raw pointer member spelling_, set to nullptr at first and assigned where the assistant is made, along with a spellAssistant() accessor. The window still owns the assistant through Qt parenting, so a unique_ptr would be wrong here: it would delete the assistant a second time.

Creation order is the edge case I have to watch. The assistant is made after the documents, so documentReplaced keeps a null check on spelling_. attachEditPanel keeps its null check too. The header only needs a forward declaration inside namespace assistant. A test should confirm that spellAssistant() returns the same object the old type search would have found, and that it is non-null after FormLoad.